The command-line `make` should draw a seal through the same prepared-seal path as every other output. Today it cannot, for two reasons. First, preparing a seal always treats an unreadable emblem file as a warning and drops the emblem, while `make` must refuse such a design. Second, rasterising a prepared seal always sets up fresh drawing memory, so a worker that renders seal after seal cannot keep and reuse its own. Both behaviours should be choosable by the caller. The defaults should stay as they are, so existing callers keep working.

Today `TPreparedSeal::Prepare` loads the emblem picture inside a try block. On any `Exception` it puts the reason at the front of `Warnings` and goes on without the picture. That suits the interactive side, but the `make` command refuses an unreadable emblem. So `make` cannot use `Prepare`, and it has been drawing through its own path with `MakeSeal` and the raster headers. The tests for the raster output also go through `MakeSeal`. I want a single way to draw a design. To get it, `Prepare` takes a parameter that says what to do with emblem trouble. With `Warn` it keeps today's behaviour. With `Refuse` it rethrows the same exception, which the comment expects to be an `EDesignError` ("emblem.file"), as drawing would raise it. `Warn` is the default, so current callers are unchanged.

I choose an enum over a bool because the call site then reads as intent, as in `Prepare(d, TEmblemTrouble::Refuse)`. A second entry point would be the other option, but it would duplicate the face and layout setup. The rethrow has to come before the warning is inserted, so a refusal leaves nothing half-built. The seal is only a local shared pointer at that point, so nothing outside sees it.

The second need is for batch workers. `Raster` always calls `RasterizeSeal`, which allocates fresh memory each time. I add an optional `TSealCanvas*` parameter. When it is given, `canvas->Rasterize` is used; otherwise `RasterizeSeal` is used as before. The aged look is applied in both cases. `FileBytes` passes the canvas through. A forward declaration of `TSealCanvas` is enough in the header. Tests should pin down three things: `Refuse` throws on a missing emblem while `Warn` still lists the warning first; the existing raster tests still hold when drawn through `Prepare(…, Refuse)->Raster`; and, probably worth a test too, a given canvas yields the same pixels as none.